The exception dialog (TExcDlg) keeps its two field captions in members called Label1 and Label2. From the name alone you cannot tell which one captions the exception name and which captions the message. The same generic numbering runs through other catalog windows, such as the trigger list and the trigger editor. The members should say what they caption, so the code reads clearly. Object names and visible behaviour must not change, because anything that looks widgets up by object name has to keep working.

TExcDlg builds a framed panel, Bevel1, that holds two labels and the two editors they caption. Label1 is the "Exception &Name" caption and is the buddy of NameEdit. Label2 is the "&Message to show" caption and is the buddy of MsgEdit. A QVBoxLayout stacks label, edit, label, edit. The numbering says nothing about what each label does, and the trigger forms have the same problem. So I am renaming the members to NameLabel and MessageLabel in the header and in the constructor. That covers creation, setObjectName, setBuddy and the addWidget calls.

I keep the setObjectName strings as "Label1" and "Label2". Renaming those as well would be tidier, but object names can be looked up at runtime, and probably by tests or style sheets. Changing them would be a behavioural change rather than a readability one. The trigger forms follow the same rule: the C++ member changes and the object name stays. The buddy links, the mnemonics, the layout order and the dialog's tab order all stay as they are.

Other code may still use Label1 or Label2 on TExcDlg. Any such use will fail to compile, so a search of the project should find them. The public header changes too. A test only needs to pin down that the dialog still has children named "Label1" and "Label2" with the same captions. It should also check that those labels are the buddies of NameEdit and MsgEdit, so the &N and &M shortcuts still move focus to the right editor.